The Qt and Win32 builds each carry their own copy of the main window's behaviour, so fixes have to be made twice and the two drift apart. The queue should not change while a conversion reads it: from the Convert click until the run is over, Clear, Add Files and Add Folder should do nothing, and Convert should stay unusable while Add Folder is still queueing a folder. Help should open a manual at a path the program is given. If that file is missing, Help should say where it was expected.

Today the Win32 test fixture builds a win32app::frmStep1 from an instance handle, the scripted Ui and an in-memory queue::ViewSettingsStore. It reads the layout table from win32app/Layout.h, where each ControlPlace entry holds left, top, width, height and a container index. The Help test checks that the first opened URL ends in "help.html" and that this file exists on disk, which ties the test to a manual sitting beside the test executable. Nothing in these tests covers what the queue buttons do during a run, or whether Convert can start while Add Folder is still yielding.

The underlying need is that the window's behaviour lives twice: once in the Qt frmStep1, which is a QWidget and builds its own controls, and once in the Win32 one. I'm moving the behaviour into a toolkit-free app::frmStep1. It takes the Ui, a ViewSettingsStore (now under platform) and the help manual path. Win32Window derives from it, builds widgets from the shared app layout table, and forwards clicks to Click(). I could keep two windows and copy the new guards into each, but that is exactly how they drifted. A shared base with a small set of widget operations is what the layout table already supports.

For the busy state I plan a scoped guard in the base class that bumps a counter and refreshes the buttons when it starts and when it ends. The Convert handler and the Add Folder handler both hold one. While the counter is non-zero, the queue buttons are disabled, and their handlers also refuse to act if they are called directly through Click(). That second check matters because a message pumped during DoEvents, or during the job itself, can still arrive. The manual path is injected rather than found next to the executable, so the test can point it at a temp folder. Help checks that the file exists before asking the Ui to open it, and otherwise shows "The Help manual was not found at <path>."

Edge cases. Between the Convert click and runStarted, only cmdEnd and CmdHelp should answer. After runStarted, Convert reads Stop and is enabled too. After runEnded, but while the job function has not yet returned, Convert is disabled again. Once the job returns, Add Files, Clear, Add Folder, End and Help are enabled. Convert stays disabled, as the existing run test already expects after a run. Clicking Convert during Add Folder's yields must neither start a run nor be enabled.

The fixture changes to match. It gets a TempFolder and writes a small help.html into it, which has to happen before the window is built, so the member order matters. The layout loop now reads entry.place and entry.parent. Paths are compared as UTF-8 through win32::Narrow. The production entry point and the Qt window need the manual path passed in, and that still needs a look.

The tests should pin several things down. The list of enabled buttons, in TabOrder, should be checked at each stage of a run. Clear, Add and Add Folder, whether clicked through the button or called through Click(), should leave the grid unchanged, with no message boxes, no folder prompt and no extra file request. In the Add Folder test, the folder holds two .eml files plus the manual, so three files are listed, two are queued and there are five yields; Convert should be disabled at every one of them, and should run exactly once afterwards. Help should open the injected path, fall back to a message box when no browser opens it, and report a missing manual.